Large transfers through the tunnel client slow down badly. The upstream and downstream byte queues are reshuffled far too often while data is only partly sent, so throughput degrades as volume grows. Bulk data should move at a steady per-byte cost, with the bytes delivered intact.

In `TunnelClient::pump`, each direction keeps a vector plus an offset of bytes already written (`down`/`downSent`, `up`/`upSent`). Whenever that offset is non-zero, the code erases the sent prefix from the front of the vector, which moves every remaining byte. With many small partial sends against a large backlog, that is quadratic work. The other `Queue` struct follows the same pattern and needs the same fix.

I keep the vector-plus-offset design rather than switching to a deque or ring buffer. I compact only when the sent prefix is at least as large as the unsent remainder. Each byte then gets moved a bounded number of times, and the buffer holds at most about twice its live data. The subtraction `size() - sent` is unsigned, so it relies on the offset never exceeding the size. In the down path the guard is also true when both are zero, but then it erases nothing. The loopback test server's read buffer grows to 1 << 20, probably so tests can push bigger volumes. A test should send several megabytes each way, check that the data arrives byte-exact, and check that `bytesDown` matches.